The helpers that reserve a free work name and read back an aside record both open a file descriptor and close it by hand. Any early return or later edit between the open and the close risks leaking the descriptor, and the pattern is easy to get wrong. Descriptors opened here should be closed on every exit path without relying on a hand-placed close. Behaviour must stay the same: the work name still comes back free, and records are read and validated exactly as now.

FreeWorkName calls CreateUniqueBeside to make a uniquely named file inside the directory, returns an empty string if the descriptor is negative, otherwise closes it, unlinks the file and hands back the name. ReadAsideRecord lstat's the record, opens it with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, fstat's the open file, reads up to NAME_MAX + 1 bytes in an EINTR-aware loop, and then calls ::close before checking the length and rejecting "." and "..". Both functions work today, but each close is a separate statement that a future early return or new check could skip.

I'd hold the descriptor in a small owning wrapper that closes it when it leaves scope, rather than adding more careful manual closes or a generic scope guard, because it makes ownership visible at the point of open and is reusable across files. In FreeWorkName I put the wrapper in the if init-statement so its lifetime ends with the if. That keeps the current order: the file is closed before unlink runs. In ReadAsideRecord the descriptor now lives until the function returns, slightly later than before, which should not matter. I still need to confirm that the wrapper does not try to close a negative value, because both failure paths construct it with whatever open returned.

Alongside this, the unpack folder in another file moves from mkdtemp to a shared CreateUniqueFolderBeside helper and defines its own prefix, so <cstdlib> is no longer needed there. Tests should pin that FreeWorkName returns a name that does not exist afterwards, and that ReadAsideRecord still rejects symlinks, empty files, NAME_MAX + 1 byte files and "." / "..". Ideally they also check that the count of open descriptors is unchanged after success and failure paths.